The batch tool lets several bad inputs through, or fails without saying so. It takes "nan" or "inf" as a number for --levels, --sizes and --positions. It accepts ticker names with characters outside Latin-1. When a related group names the same ticker twice, nothing reports it. If the output cannot be written, for example on a full disk, the run can still pass. When the horizon reaches the last loaded day, nothing trains and nothing says so. A schedule whose pass total goes past a 32-bit integer ends early.

Each of these should give a clear message and the right exit status, so that scripted runs can trust the result.

The failure table in this test already covers the usual usage and loader errors. Usage mistakes exit with 1 and print an "orvenix-batch: … (see --help)" line. Problems with the data exit with 2 and print the loader's message. The number parsing probably relies on a plain conversion that accepts "nan" and "inf". So the checks for --levels, --sizes and --positions must also require a finite value. Each should keep its existing message about needing a number or four numbers.

Ticker text that cannot be held in Latin-1 should be refused for both --tickers and --ticker, each named in its own message. A group that lists one name twice, such as "AAA, AAA, BBB", is a data error with exit status 2 and the message "The related group of tickers lists AAA twice." I am choosing to reject it rather than quietly load the name once. A silent fix would hide a mistake in the user's list, and the loader tests are changing in the same direction.

Output failures currently produce "could not write the standard output". I want the message to give the system's reason: "the output could not be written: No space left on device", still with exit code 3. I would rather test this through a helper than with a raw QProcess in every place. That means runBatch needs an optional path for standard output, and /dev/full serves as the full disk. The helper is shared, so I still need to check where it lives, and the other test that used the old message must switch to it.

For the horizon, a run with --days 6553 should still exit with 0 and print "pass=1 " first. It should also write to standard error a warning that begins "the horizon of 4680 business days is not shorter than the". That makes clear nothing was trained.

The pass total is the edge case I care most about. Two steps of 2^31 − 1 passes wrap a 32-bit sum to −2, and the last step's 3 then makes it one pass, so the run stops early. The total has to be held in a wider type. The test cannot wait for billions of passes. It reads standard output until "pass=2 " shows up, then kills the process.